The loop group editor source, like its neighbours in the GUI controller code, does not match the project's formatting conventions. Namespace-closing comments use one space, and wrapped initialisers and continuation lines are not aligned. Reformat it so it is consistent with the rest of the codebase and the diffs stay clean, without changing behaviour.

The editor code compiles and behaves correctly. Its layout, though, differs from the style the other controller helpers are moving to. The anonymous namespace ends with a single space before the comment. The SPINNER_IDS initialiser breaks after the opening brace and puts all six IDs on one long line. The second operand of the return expression in ConfirmClear is indented by a fixed amount and not aligned under the first. The other helpers, such as ProgramSaver and ComposerLoader, get the same treatment. It probably comes from a formatter configuration with two spaces before trailing comments, operands aligned after a break, and a fixed column limit. So I apply the formatter's output and do not hand-tune a different style that would drift again.

Nothing semantic changes. The array keeps its six IDs in the same order, MAX_SPINNER stays 7, and the boolean short-circuit in ConfirmClear is untouched. There is no behaviour to test. The real checks are that the build still succeeds and that a second run of the formatter leaves the file unchanged.